Overriding or tracing a number of the input files by quantity name is unreliable. A tracing reading has to guess which number of a file ends up in which model element, and it guesses wrong when the reading code reads into a temporary, transforms the value, or writes the element from something else. It also cannot report where the number came from: the line it sits on, or the record's label and unit. Every number kept in the model should be tied to its exact element, line, label and unit, including date and system-variable records.

Today a tracing reading (run.overrides) finds a quantity's number indirectly. It puts a marker value into each element it is looking for. After each number is read, it checks whether the marker has gone, and if so it credits the last number read to that element. The reader here plays no part. Scalar readers such as readfloat and readint return a value that the caller assigns. The vector and matrix readers assign readNum/readInt results in a loop. So the attribution is only as good as the guess that "the element changed right after this number". That guess breaks whenever reading code routes the value through a local, like ewesPerRam, or rewrites the element before or after the read.

The dependable fix is to let the reader do the storing. I'll add element-taking forms: readNum(in, Real&), readInt(in, int&), readfloat/readint with a reference (with and without Allowed), readymd with a day reference, and readsyva with an int reference. Each stores the value and then tells the overrides object the address it just wrote. Matching that address against quantity elements is exact, and it doesn't depend on what the reading code does around it. I'll keep the returning forms only for numbers the model does not keep as they stand, such as date parts and the PARAS.TXT echo, and say so in the header. readfloat(res, in, Allowed) and readfloatWarnNegative become reference forms outright. Their callers in the per-file readers, and readfloatIf and readfloatWarnNegativeIf here, switch over. The marker code in the overrides file can then go.

Labels and units come after the numbers in a record, so the store notification alone can't carry them. I'll route every place that completes a record with texts through one helper. It lets the overrides take the record's texts (recordRead) and then bumps in.record. This covers readfloat, readint, wrides and readsyva. readdes keeps its plain increment, since it stores nothing. lastName already exists. For the unit, secondText will copy the characters between its two quotes into a new in.lastUnit. It turns newlines into spaces and stops at sizeof minus one, so a long unit is truncated, not overrun. For the line, readToken records in.line into in.numberLine once it has skipped leading whitespace, so the line is where the number starts, not where the previous token ended. Both new fields must also be copied in InFile's move assignment.

readsyva currently skips its single text with skipThrough, so a system variable has no name for tracing. I'll read it with nameText and a null results stream instead. nameText needs a parameter for the message about what was expected, so the end-of-file error still says "system variable". I'll clear lastUnit, because that record has no unit. I still need to check that nameText handles a null res everywhere it writes. The date form passes a flag to stored so the overrides know the element holds a day number, not a plain value.

Edge cases: a vector record stores several elements before wrides runs, so the overrides must hold those pending notes until recordRead. A short unit must be null-terminated even when empty. Records read with readdes because the quantity is absent should not produce spurious notes.

Tests should pin down several things. An override of a scalar reached through a local, like the ewes-per-ram record, must still find its number. A vector element such as prlwwL[2] must map to the second number, with the right line, label and unit. A number on the line after its predecessor must report its own line. A unit text spanning a newline must come out with a space. A system variable must report its name text, and a date must be traced as a day.